When text in UTF-16 or UTF-32 contains an undecodable unit, such as a lone surrogate, the conversion loses alignment. Every character after it comes out wrong: "a", a lone surrogate, "b", "年" should become "a?b年" in GBK but does not. The fix should make one bad unit turn into one fallback character, with the rest of the text decoded correctly, for any input charset whose code units are wider than a byte.

Right now `convert` calls iconv in a loop. On EILSEQ or EINVAL it appends `fallback` and skips exactly one input byte. That is fine for byte-oriented charsets like GBK. For UTF-16LE, though, a lone surrogate is a 2-byte unit, so skipping one byte leaves the reader on an odd offset. For input bytes 00 D8 41 00, the next read starts at D8 41, which is garbage. The rest of the string is then decoded out of step, giving more fallback marks and wrong characters. The fix is to skip one whole code unit. I'll work out the unit size once from the `from` charset name. I normalise the name by dropping '-' and '_' and uppercasing it, so spellings like "utf-16le" and "UTF_16" match. Names starting with UTF16 or UCS2 give 2, names starting with UTF32 or UCS4 give 4, and everything else gives 1, which keeps the current behaviour for GBK and other byte charsets. Matching on the prefix also covers the LE and BE variants.

I looked at asking iconv itself how far to advance, but it offers no portable way to report a unit size. A name check is simple and predictable. One edge case is a truncated tail shorter than a unit, so the skip has to be clamped to `in_left` with `std::min`. Tests should check that "a", 0xD800, "b", "年" becomes "a?b\xC4\xEA" through `utf16_to_gbk`, and that UTF-16LE bytes 00 D8 41 00 become "?A" through `charset_to_gbk`.